Two test slots that check the lead-in stroke of "BeginningStroke" each build the same setup by hand. They load the plain word (variant 4) and the swung version (variant 3), take the bare word's ink box, and find its first stem from the ink runs at row 70, scaled for the double-size case. This duplication invites drift: a fix to how the stem is found could land in one test and not the other. The shared measurement should be gathered in one place so both tests use identical inputs. Test coverage and test results must not change.

Right now both slots start by running QFETCH on doubleSize and deriving s. They then call greyPicture(u"BeginningStroke"_s, 4, doubleSize) for the plain word and greyPicture with variant 3 for the swing, and verify neither image is null. Next they take inkBox(plain) and call inkRuns(plain, 70 * s, 0, plain.width()). They verify the run list is not empty and read the first run's two ends as the first stem. The first slot keeps both plain and swing plus stemLeft and stemRight. The second keeps only swing, the word box, stemLeft, and a stem breadth computed as (second - first) / s.

The cause is plain duplication. The "bare word with its first stem" measurement is one idea, and it is written out twice with slightly different bookkeeping. I want one file-local helper that returns a small struct with both images, the word rect, and the stem columns. I'll put it beside inkRuns near the top of the file, since it uses both greyPicture and inkRuns. The comment will say the stem columns are taken at row 70 of the 1x picture, which matches the 70 * s scaling.

I could have used a QTest fixture such as initTestCase or a data-driven init. But the measurement depends on the per-row doubleSize value, and only these two slots need it. A plain function called inside each slot is the smallest fit. Returning a struct also avoids a long list of out-parameters.

The helper can't call QVERIFY because it returns a value, and QVERIFY's bare return only fits a function returning void. So failure has to show up in the returned value. If either picture is null, it returns a default-constructed struct. If the row has no runs, the stems stay at 0. In the caller, I'll check !pictures.swing.isNull() && pictures.stemRight > pictures.stemLeft. That single condition covers both old checks. A null result has both stems at 0, so stemRight > stemLeft fails. An empty run list also leaves both at 0. There is one subtle difference. The old code accepted a run whose first and second ends were equal, if inkRuns can return one; the new check rejects it. Whether inkRuns ever returns such a run, and whether its second end is inclusive or exclusive, still needs a look. In practice a zero-width first stem would make the second test's "stem >= 2.5" assertion fail anyway, so I accept the tighter check.

In the slots I'll bind const references to the struct's images so the rest of each test body stays untouched. The message strings, the under lambda and the later comparisons keep using plain, swing, word, stemLeft and stemRight under their old names. The second slot still computes stem from stemRight - stemLeft over s, exactly as before.

No new test is needed. The goal is that both slots pass as they did for both doubleSize rows. The assertions that matter are the unchanged expected values. If any message text changes, the struct fields are being filled wrongly, and the first slot's "word … high, first stem at …" string would show it quickly.